The frame benchmarks draw the same field from the same view on every pass. A frame-time check can then look better than a real game does, because each pass may begin from the previous pass's background. This matters more now that the renderer writes a cleared row together with the first draws that cover it. I want another drawn in-game frame benchmark, timed in milliseconds like the others, where the view moves by a few pixels between passes. That way no pass starts from what the previous pass left.

Right now InGameFrame takes two template flags, kDrawn and kInTheStorm. Outside the timed part of each pass it calls RestoreStart and increments frameCounter. Then it times the clear, UpdateInGame and the drawing. The hero and camera are restored to the same values every pass, so every drawn pass renders the same picture. In the other files, FlushDraws is being changed so that ClearRow can write a row's first ops as if over black in place of a separate clear. With only fixed views, I cannot tell whether a measured gain comes from that work or from a background that happens to match the one already in the buffer.

I'm adding a third template flag, kMoving, which defaults to false, so the three existing instantiations keep their meaning. While timing is still paused I nudge hero.playerX, cameraX and both edges of cullRect by 8 pixels. Moving only the camera would not be enough, because the culling rect and the hero position have to move with it or the culled set and the view would disagree. I move them only when frameCounter is odd after the increment. That makes successive passes alternate between two views, so adjacent passes always differ. I am assuming RestoreStart does not undo these fields. If it restores the hero or the camera, the shift survives only because I apply it after the restore, which is where I'm putting it. I still need to check whether RestoreStart resets cameraX and cullRect, or whether the offsets simply carry into the next restore.

I'll register InGameFrameDrawnMoving in milliseconds next to the others, and update the header comment to describe it. Correctness of the merged clear is covered separately by the graphics tests, which check blending over black and over earlier draws. This benchmark only measures time.